Applications in the configuration start all at once. Today each one attaches to a running copy or starts as soon as it is added, in file order. There is no way to say that one must wait until another is ready. A service that depends on a database can come up before the database accepts connections. Users want to be able to declare an [After] for an application so that it starts only once what it starts after is ready. This should hold both at first load and after a reload. If an order cannot be kept, users want a message that says whose order is ignored and why. They also want a message for readiness entries that cannot be honoured, such as a notify rule on a system without a notify socket.

At present, AddApplications walks the settings and calls CreateApplication for each one whose output file is not taken. It skips an application when its output file is already taken; when the table is full, CreateApplication refuses it with a message. CreateApplication appends the entry and immediately calls TakeUnderSupervision with the shared AttachBatch. Reload does the same through CreateApplicationAt and ReturnApplication. So nothing ever waits. Creating an entry and putting it under supervision are a single step, which leaves no point at which the start order can be decided.

My plan is to split that step. AppendApplication and PlaceApplication only place the entry, and ReturnApplication reports whether the entry is stopped instead of supervising it. Applications without an [After] keep the old path through CreateApplication. Those with one are appended and collected. StartInOrder then asks ResolveApplicationOrder for the whole table and prints "Ignored start order of %s: %s." for each conflict. It walks StartSequence and supervises only the collected entries, in that order, marking each with orderedStart. Finally it calls StartWaitingInOrder. Resolving the order over the whole table, rather than over the new ones only, matters because an application may start after one that already runs. Reload reuses StartInOrder with its own collected list, and it dispatches changed entries through DispatchInOrder.

ReportIgnoredReadiness runs on reload, and probably also at first load. It drops a notify ready rule when port::kNotifySocketSupported is false, and it prints every ignored entry as "Ignored %s of %s.". Tests should cover several points. An [After] application must not be spawned until its predecessor is ready. A cycle or unknown name must produce the ignored-order message. A refused application (table full or file taken) must never reach the ordered list. Ordered entries must come up in StartSequence order, not file order.